Opening the main window takes longer than it should because it builds everything up front. That includes the import and export file dialogs and the whole string-descriptor tab, with its seven rows of length, type and text edits, the language box and the serial-number button. None of these is needed until the user opens a file or an image is shown. They should be built only when first needed. The user must see no difference: fonts, hex-only input, upper case, exit handling, tab order, visibility, and the file dialogs remembering the filter the user chose.

Right now the constructor builds ImportDlg and ExportDlg through MakeFileDialog in its initialiser list. The string-descriptor controls come from the main form, so they exist from the start. SetupStringPage fills FStringRows from ui->MfgLenEdit and its siblings, hides FontBtn, and connects LangIDBox and GenerateSerialNoBtn. The rest of the window reaches those controls in several other ways. HexEdits lists all fourteen length and type edits, so SetupFilters gives them the hex key filter and upper case, and ClearFields blanks them. SetupFixedFont adds each row's length and type edits and SNStrEdit to the fixed-pitch set. SetupExitHandlers installs the event filter on GenerateSerialNoBtn. All of that runs before the window is shown.

The dialogs are the easy part. A dialog is kept after it is built so that it remembers the chosen filter. I create each one on first use and store it in the same member, so that property is kept. A small helper, DialogOnFirstUse, takes the member by reference and returns the dialog. Both button handlers then work with that reference instead of the member pointer, and the members probably need to start as null in the header.

For the string tab I move the controls into a form of their own and build it into ui->StrDescTab through one accessor, StringPage(). That accessor builds the page on its first call and returns it afterwards. ShowLanguages is the first place that needs the page when an image is shown, so it calls StringPage(). I considered keeping the controls in the main form and only delaying their setup. That would save nothing, because the widgets would still be built at start. Everything that took the row edits from shared lists now has to happen inside the accessor. That covers the hex filter and TUpperCase on each Length and Type, the exit handlers on each Text, the fixed font, the event filter on GenerateSerialNoBtn, and the connections. So the string edits come out of HexEdits and the serial-number button comes out of SetupExitHandlers. SetupFixedFont becomes SetFixedFont, which takes its list of edits. The constructor passes the DevSetTab edits and the page passes its own.

Building late has two side effects I have to undo. First, widgets made after the window is shown go to the end of the focus chain. So I walk the page's focusable controls from LangIDBox in the form's own order and chain them after LangBtn with setTabOrder. Second, children added to a tab that is already visible stay hidden until it is shown again. The page can't really be visible without an image, but I hide and show StrDescTab if it is visible, just in case.

Any code that may run before the first image must not touch the page. ClearFields blanks the rows only when StringPageMade() is true. It now walks FStringRows and clears length, type and text there, not a fixed list of ui members. CurrentLangID returns false while FStrPage is null. The rest of the string code still needs a look for any remaining ui-> reference to the moved controls. Those would no longer compile, which helps.

The tests should pin down three things. MfgLenEdit must not exist before an image is opened. After OpenExample, MfgLenEdit and IF1DescEdit must carry the same max length and state they had. Tab must move from LangBtn through LangIDBox, FontBtn, each row, and GenerateSerialNoBtn after SNStrEdit, and reach ByteList last.